Device names are limited in length by counting characters, but a zero-width joiner between two plain letters is probably counted as gluing them into one character. A name that peers count as 82 characters could then pass the local session check. Names should be counted as extended grapheme clusters, matching peers.

The local session check grants the group only when every part of the introduction is sound. Its table already covers an 81-character ASCII name. `characterCount` is moving to extended grapheme cluster rules, under which a ZWJ between letters joins nothing, so "a\u200Db" counts as two characters. The session check probably relies on that count, but I still need to confirm it does not keep its own rule.

I want a case that only the new rule decides correctly. Forty-one "a\u200Db" pairs work well. A counter that glues across any ZWJ sees 41 characters, well inside the limit. The cluster rules see 82, which is over it. I expect the same outcome as the 81-character case. I am adding a small `repeated` helper to build the name rather than spelling it out by hand. The cluster rules themselves, including flags, Thai and Hangul, are tested with `characterCount`, so here I only pin the session outcome.